Formatting numeric fields costs too much. Each field is built in a temporary buffer with a placeholder decimal mark, then copied into the channel's pending line, which rewrites the mark. Fields should go straight into the line with the channel's real separator, and the text written must stay exactly the same.

Today `OutputChannel` keeps the pending line in a `std::string`. The field writers (`PutRealField`, `PutNumberField`) write `kDecimalMark` into a buffer, which sits on the stack up to `kStackField` columns and in a string beyond that. The text is then appended, and `Append` probably swaps the mark for `separator_`. So each field gets one extra copy, one pass to find the mark, and possibly a heap string.

I'll add `AppendField(n)`, which returns room for n characters at the end of the pending line. The writers then fill that room directly, passing `sep` from `decimalSeparator()`. They now need to know their length in advance, so NaN handling moves to a `PutText` helper and a `RealFieldLength` function. That function must match the old lengths exactly: `max(width, 0)` for NaN, otherwise `max(width, 1)`.

To keep each append cheap, `pending_` becomes storage that is kept from line to line, and `pendingSize_` marks where the line ends. That way `Room` only grows the string when a line is longer than any earlier one, instead of resizing or zero-filling every time. `Open` and `Close` reset `pendingSize_`, and `Close` checks it before flushing. `Append`, `AppendBlanks`, `EndLine`, `Put` and `Rewind` probably also need to work on `pendingSize_` rather than on the string's own size, and `EndLine` must emit only the first `pendingSize_` characters.

The pointer `AppendField` returns goes stale on the next append, so callers must finish writing first. Tests should pin down a comma separator inside fields, NaN fields at narrow, zero and negative widths, a long line after short ones, and `Close` flushing a partial line.